When a workbook's date column holds a cell with serial 60, the 29th of February 1900 that Excel shows but that never existed, that one cell probably makes the importer treat the whole column as text. The user loses a good date column over a single bad cell and is never told which cell is at fault. The column should still be read as dates. The preview should name the bad cell and say its row will not be imported. The run should refuse only that row, giving the cell's address, and import every other date.

Right now `autoDetectColumn` gathers every value a column has in the sampled rows and detects a type from all of them. A workbook cell of serial 60 names no real day, so as a date it probably spoils the date detection and pushes the column to text. In `noteDisputedDates` the never-was day is kind 1. It is treated like the other disputed kinds: one note per column and kind, with no cell named. The other kinds shift a day or differ between programs, but this one cannot be written as a date at all. So a general note is the wrong answer for it. The cell has to be named, and its row has to be refused.

The work is being done outside this test file. The reader gets a `namesNoValue` hook that detection uses to skip such values, so the column stays "D". The XLSX importer keeps the cells per column and names at most `namedNoDayCells` of them, adding "…" when there are more. It writes a singular or plural note, and it gives a row-level refusal through `noDayRefusal`. I'd rather skip these values in detection than lower the threshold for date detection in general. A detection bias would affect every format, while this problem is a property of workbook serials only.

This test file needs a case that pins all of that down end to end. I build the workbook with python3 and openpyxl: a header `d`, a real date, the integer 60 in A3 with number format `yyyy-mm-dd`, and another real date. After the preview, import column 0 should have `input_column_type` "D" and `map_to` "d". There should be exactly one preview warning, and it should contain "Column d holds the date serial 60 in cell A3", "1900-02-29" and "not imported". Checking substrings rather than the full text keeps the test from breaking when the LibreOffice day or the wording around it changes.

Then I run the import and wait until the state is at least Completed and the root is no longer reserved. The state should be `CompletedWithRefusals`, with 2 rows imported and 1 not imported. The error log should contain "cell A3 holds the date serial 60", and the table should hold exactly 2019-03-05 and 2020-01-31 in order. Several bad cells and the five-cell cap are worth a later case. This one covers the single-cell wording and the refusal path.